When the update's first step starts the second step within the same second, and both write a log, they get the same log file name. The second one truncates the first one's log, so that history is lost. Each start should keep a log of its own, and a file that already exists, whoever made it, should never be opened or overwritten.

Right now openLocked builds a single name from fileNameFor(startTime) and opens it with WriteOnly | Truncate. The name only resolves to the second, so a second start in the same second reopens the first log and wipes it. The existing test even pins that truncation down. I want the open to create the file exclusively with NewOnly, so an existing file, possibly held by another process, is never touched. If that name is taken, I try the same name with "-2", "-3", and so on inserted before ".log", up to maxNameAttempts. Picking a name after checking that it is free would leave a window between the check and the open. Exclusive creation closes it.

A failed open does not always mean a name clash. If the file does not exist after the failure, the directory is probably not writable, and I stop instead of looping. The header comment on open needs to describe the suffixing. The test should start three logs in one second with a foreign "-3.log" already present, and expect the names "", "-2" and "-4". Each log should hold only its own line, and the foreign file should stay unchanged.